Starting the main window means repeating the command-line startup rules at each call site. Those rules are the config path, the bind address (with its file and host fallbacks), attribution, and replaying a capture file. Tests and tools drift from the real program. The window should take its startup settings straight from parsed command-line options, the same way the program itself gets them.

This test builds a MainDialog from services plus an ini path, then calls SetStartAddress with a packed IPv4 value for 127.0.0.1. The main program does more around the constructor: it picks --bind, else 0.0.0.0 for a file, else the host's address. It sets attribution and opens the --read capture after Initialise. A test that only sets the address skips part of that. It also relies on setters that only mirror the command line. I'm moving the constructor to take WindowOptions built from a parsed CommandLine, so every caller goes through ParseCommandLine with real arguments.

Here that means passing "--config" with the temporary ini and "--bind" "127.0.0.1". The bind address is now a string and is parsed like the user's input. I dereference the parse result directly. A parse failure would then crash the test instead of failing it cleanly, which is acceptable for fixed arguments. The other window tests, the replay tool and the program entry need the same treatment, plus the EngineOptions include. The test should still confirm that the window initialises, shows and becomes active.